When the sweep starts a command with a tool window's button, it records the window's own stores before and after the click, but not what the window's fields held. A later check cannot tell whether a command refused its input while leaving the fields untouched. The sweep should capture the field values on both sides of the click.

In start_window_button, the callback passed to open_window clears last_window_stores, fills each store from own_stores(form), calls button->user_click(), records each store's after bytes, and then calls note_readouts. That gives the stored bytes on both sides of the click but nothing about the form's fields. A check on whether the command said no, and left the input as it was, needs those values. I am putting a before/after holder for the fields in a separate said_no header, next to last_window_stores, instead of adding a member to window_store. The fields are one snapshot of the form, not one per store, and keeping them apart also lets other sweep code read them without going through the store map.

I reset last_window_fields() at the start of start_window_button, next to the existing last_window_stores().clear(). That way a window that fails to open, or never reaches the click, leaves no stale values from the previous case. I take field_values(form) directly around user_click, so the snapshot covers the click alone and not the store bookkeeping after it. Whatever reads these values still needs a look. A test should confirm that a refused input leaves before equal to after, and that the reset clears values left over from an earlier window.